When the song list file opens but then fails while being read, loading is not treated as a clean failure. A later save can then replace the real song list, and it may create a backup. Such a read failure should be reported as "Unable to read file: <path>". The songs should count as not loaded, and saving should be refused so the file is left untouched.

An existing test already covers a song list that cannot be opened at all, using a directory in its place. That case reports an error, and the store later refuses to save. A file that opens but fails on the first read is a different path. The text reader probably treats the failed read like end of file, so loading ends "successfully" with nothing in it. SaveSongs would then write an empty list over the user's data. Checking the file before reading would not catch failures that happen after opening. So I want TutlTextFileRdr::ReadLine to raise a runtime_error with "Unable to read file: <path>" when a read fails. The song loader then reports that through the UI, and SongsLoaded() stays false.

/proc/self/mem is a handy fixture, since it opens but fails to read at offset 0. Through a symlink, it also checks that the refused save leaves the link alone. TReplacingFile follows symlinks, and it keeps the error_code from that lookup in a member. I'll make it a local so lookup errors don't linger in the object. The tests should pin down the exact error text, SongsLoaded() being false, the "Song Database not saved" message, that the symlink survives, and that no SongList.bak appears.